The headless game runner always picks the player's castle at random, so I cannot test or compare a particular house. Game length is measured in fractional years derived from a season count, which does not match the year count the end text reports. A result also does not say which house led at the end. I want to be able to choose the house (or still get a random one), have length match the end text, and see the leading house recorded.

Today PlayGame takes only a seed, a turn limit and a player kind. GameResult carries a `seasons` count, which the runner fills from its SeasonsSinceOpening helper with summer 1582 counted as the first season, and LengthInYears returns that count divided by four as a double. The end text, however, counts years. So I drop `seasons` and make LengthInYears return an int: the stopping year minus 1582. A game lost in its opening year then has length 0, and the value can never be negative. I add a `house` parameter after `player` with a default of 0, meaning a castle chosen at random, so existing callers keep their behaviour. Values 1 to 14 fix the player's house. I also add a `leader` field: the house holding the most provinces when the game stops, or 0 on a tie.

The runner needs to honour the requested house. Its header comment should now say the player clicks among the buttons the rules allow, because the player code now reads a set of legal moves and not the screen's enabled buttons. Tests should pin three things. Each of houses 1 to 14 is played as requested and reaches a victory or a defeat. In a victory the leader is the player's house, and in a defeat it is not. LengthInYears is never negative.